Playing a metafile runs on a work budget, but a bitmap blit gets its per-piece charge from the clip loop and pays nothing for the call itself. A crafted file could then blit many times almost for free. Every blit should pay a fair share of the budget, including once for each clip piece it is drawn in.

Right now Blit gives EachPiece a cost of 1 for each clip piece. BlitBitmap pays nothing up front. It maps the two destination corners and then starts writing pixels. That one unit is out of step with the new calibrated constants. Stroke and TextOut are moving the same way. The cost of a call is charged inside the drawing itself, and the clip loop gets 0, because EachPiece probably charges its own repeat cost per piece. So the charge belongs in BlitBitmap. It pays once per call whether clipped or not: work::RasterCall plus two work::MappedPoint for the corners. If Afford refuses, it returns before drawing.

Charging in Blit instead would miss the per-piece repeats, since the draw lambda runs once for each piece. Pixel costs are probably still paid when the pixels are written.

A test should play a metafile with many tiny blits under a clip made of several pieces. It should confirm that the budget stops it, and that one normal blit still draws.